The stock movement ledger can fall out of step with the documents it is drawn from, or be missing entirely in databases created before it existed. Today there is no way to make the ledger anew from the documents, so a local database file can be left with wrong stock figures.

The command-line tool has one action per run: --init, --init-local, --check, -Q or -i. The Options struct carries a flag or optional value for each. parseArguments counts them and requires exactly one. --check is already being extended to compare the ledger with the documents. When it finds a difference, it should tell the user a command that fixes it, and that command has to exist. The fix belongs with the file-only actions, so I add a rebuildLedger bool beside check in Options. I also document the new usage line in the header comment.

The counting of actions must include the new flag, and the error text must name it. The rule that --init and --check refuse -S must also refuse it, since the ledger is rebuilt directly on a local file. run() then dispatches to a rebuild routine that opens the file and reports how many rows it wrote. A test should corrupt the ledger, check that --check lists each difference and names --rebuild-ledger, then rebuild and check again cleanly.